The source files in this part of the program don't follow the project's formatting style. Some statements are wrapped short of the line limit when they would fit on one line. Some long lines run past the limit. Several short if/else chains put each branch's body on the same line as the condition. An include list is out of alphabetical order. Running the formatter over the code rewrites these spots, and that clutters unrelated reviews with noise. The code should be brought into line with the configured style so the formatter leaves it untouched. Behaviour and output must not change at all.

In this file the code works but is laid out by hand. The `key` selection in `crystalScales` is a ternary split across two lines, with its two branches aligned under each other. The "There are ... reflections in histogram" call to `writeLineOrAbort` in `readHistogram` is broken across two lines, though it probably fits within the line limit once joined. The single-crystal branch that computes `third` from `weight`, `limits.IFSQ` and `sigma` puts each body on the same line as its `if`/`else if`/`else`. The formatter's configuration evidently wants the opposite in each case. It puts the whole initializer on a new line after `=`, joins the short call, and places each if/else body on its own line without braces.

I'll apply the formatter's output rather than re-wrapping by hand. That way the file stays stable under future formatter runs. Hand edits would likely drift again. I won't add braces or refactor the ternary into an if/else, because that goes beyond what the style tool enforces and could invite behaviour questions. The companion files get the same treatment. That covers the include reordering, the long `for` over option strings, the `pagcom().TITLE` assignment, `putCell`'s if/else, the `PRTPAG` write, and the string concatenations in the test. For the test, it matters that only whitespace and line breaks move. The adjacent string literals still concatenate to identical text.

Every token and every operator's order stays the same, so the format strings, scale divisions and sign choices for `third` are all preserved. The existing tests that compare console and TBL output exactly should pass unchanged. That is the real check here. Beyond that, a formatter check in CI would stop the drift from coming back.